A NETCONF session that takes a datastore lock in the shared lock table should never leave that lock behind once it ends. This must hold whether the client ends politely with close-session or simply drops the connection (end of input). Today nothing pins this down, and a leaked lock blocks every other session from that datastore until restart. I want the behaviour confirmed for both ways a session can end. The test user alice also needs rule-based permission to lock, so the scenario can be exercised.

The test access rules currently grant alice only copy-config and get-schema through regexp entries, so a lock RPC from her would probably be refused before it ever reaches the lock table. I extend the rules text with a second line granting alice :netconf:regexp:lock. I add it as a separate line rather than appending to the existing one, so the parser also has to accept several lines for the same user. If it does not merge them, that needs a look in the parser.

The behaviour I care about is that locks are released when a session ends, whatever the reason. Sessions get the shared table through SessionSettings::locks, so the test builds its own LockTable and hands it in through the PipeSession settings hook. The test sends hello, then a lock on startup, and checks for <ok/>. It also checks that the table records startup as held by session id 77, which is presumably the id the fixture assigns. The two ways of ending are a close-session RPC followed by closing input, and closing input alone. The test asserts that end() reports CloseSession or EndOfInput to match, so I know which path actually ran.

I parameterise over a bool with readable suffixes instead of writing two near-identical tests. After the PipeSession scope closes, the holder for startup must be empty. Checking after destruction covers release done in either the run loop or teardown. Whether the session code already releases on both paths still needs checking. If the EndOfInput path skips the release, the fix belongs in the session's shutdown so that both paths share it.